Runs made by this headless command-line program are not recorded in the station's result archive, so their outcomes are lost once the process exits. When results support is built in, every run this program performs should be archived, and archive problems should be reported on stderr.

Today main sets up the application, installs a PreciseTimer factory through SetTimerFactory, runs the session inside a scoped block (optionally through the headless programmer when QUARZEL_HAVE_PROG is defined), takes the exit code from session.Finish(), and clears the timer factory before returning. Nothing records the run, so the archive never sees what this program did. I follow the existing pattern: under a QUARZEL_HAVE_RESULTS guard, I create a StationArchive on main's stack before the session block and register it with SetRunArchive. Its message callback prints to std::cerr with a "quarzel-run: " prefix, matching how this program already reports progress on stderr.

The archive must outlive the session. I unregister it with SetRunArchive(nullptr) after the block and before the timer factory is cleared, so no global pointer to the stack object is left. That reset is not inside the guard, so SetRunArchive probably needs to exist in builds without results support too; I still need to check that. A test should confirm that a run lands in the archive and that the pointer is null after main finishes.